The paragraph block and the dialogue text block of version-2 material files each carry their own copy of the same image bookkeeping. That covers the in-memory image, the valid and dirty flags, MarkChanged, GetBlockLen, SaveToFileStream, and the header-writing part of RefreshToMemFile. Any fix to saving or length reporting has to be made twice and can drift. These blocks should share that machinery, keep their current on-disk output, log texts and error statuses, and keep only their block-specific item writing and limit checks.

Today CBlockPrgpV2 and CDilgInfoTxtV2 each own a CMemFileV2 image built with kBlockChunkSize, plus m_ImageValid and m_Dirty. Each defines MarkChanged to set dirty and invalidate the image. Each has a GetBlockLen that rebuilds the image when it is invalid and then reports its size. Each has a SaveToFileStream that returns early unless dirty or forced, rebuilds when needed, calls SaveBlockImage with kMaxBlockLen, kLogIndent and a local SBlockSaveTexts table, and clears dirty on success. RefreshToMemFile repeats the same steps in both: seek to 0, build an SBlockHdr16 with the magic, version 1.0, kHdrLen and the count, write it, loop over the items, then mark the image valid. Only the magic, the count, the item writer and the texts differ.

I'll move all of that into a common base, CBlockImageOwner, that both classes derive from publicly. Its constructor takes the block limit, the log indent, the save texts and the RefreshToMemFile log name. RefreshToMemFile becomes a virtual override, so GetBlockLen and SaveToFileStream in the base can rebuild through it. Each block keeps its own pre-check: paragraph count against kMaxPrgpCount and StoredLen against kMaxBlockLen, or dialogue count and kHdrLen plus m_ItemBytes for the text block. That check stays in place and logs through LogRefreshErr. The rest is handed to a RebuildImage helper that gets the magic, the count and a per-index callback wrapping WriteItem. A base class fits better than a free helper because the flags and the image have to live somewhere, and both classes expose the same IsChanged, IsImageValid and MarkChanged to callers. Each file's save texts move to namespace scope with the wording unchanged. The comment saying room is INT_MAX for the last block stays on the dialogue class.

I still need to check that callers and any other blocks using these members still compile. I also want a test that pins down identical saved bytes before and after the refactor, a failed save leaving the block dirty, a clean unforced save writing nothing, and GetBlockLen rebuilding after MarkChanged.